The table describing which keys a catalogue entry may carry uses a type called KeySpec, and every place that reads it names its variable "spec". The word suggests a formal specification, yet each record is really a rule: whether a key is required, what JSON type it must have, and what the program falls back to otherwise. Please rename the type and its uses so the code reads as what it is. The checker's behaviour, findings and German messages must stay exactly the same. This is purely a naming change for readability.

Right now KeySpec holds four fields: key, kind, required and fallback. The constexpr array kKeys lists one per entry key, such as Docid, Id and ParentId, all integer and required with fallback "0". Hint takes a KeySpec and a json value and suggests how to rewrite a number or quoted string so it parses. Checker::ReadEntry walks kKeys by index. It skips a key that is present with the right type, and it also skips a missing or null key that is optional. For anything else it adds a finding with KeyKind + k, built from the key name, what is wrong, the fallback, and the hint when the member exists. The logic is fine. The only issue is the name "spec", which undersells what each record is: a check applied to the entry.

I'm renaming the type to KeyRule and the local and parameter name to rule. I'm keeping kKeys as it is, because it names the collection of keys, and that still fits. Leaving the variable as spec with a new type name would be inconsistent. A typedef alias would keep two names alive, so a straight rename is cleaner. The comment above the struct already describes these as keys that are reported or fall back, so it needs no change.

Every use inside this file has to move together. That means the struct definition, the array element type, Hint's signature and its four kind comparisons, and the loop body in ReadEntry, including the arguments to the message format. The finding code KeyKind + k depends on array order, and the array order is unchanged, so existing identifiers stay stable. If KeySpec is named anywhere else, such as a header or other sources, those places need a look too. It is probably local to this file, since it sits beside Describe and Hint, but I'll search to be sure.

Nothing here changes behaviour, so no new test logic is needed. The existing checks should still pass and should pin down a few things. Missing required keys still report "fehlt". Null optional keys are still silent. An integer given where a real is expected still gets the "als N.0 schreiben" hint, and a quoted number still gets the hint to drop the quotes. Finding codes should still be KeyKind plus the array index.